The property-list tests check whether an integer counts as an exact double, which matters near 2^53, at the signed 64-bit bounds, at 2^63 and near 2^64, and that a NaN real still counts as a double. Today those cases are tried only on small XML documents, so the binary form is never checked at these extremes. Binary is what we actually read and write on disk, and its integer encoding differs from XML's. I want every one of these cases to hold for binary input too, and to be tested alongside the entries that must survive a save unchanged.

Right now `ReadsXmlAndBinaryAlikeAndKeepsEntriesNotTouched` runs over `kEveryKind` and over `binaryOf(kEveryKind)`. It checks the type of each entry, `string`, `data` and `exactDouble` for a few keys, then writes some entries and compares the untouched ones before and after. A separate test, `IntegersCountOnlyWhenADoubleHoldsThemExactly`, builds a one-entry XML document for each integer text plus one for a `nan` real, and calls `exactDouble("a")` or `exactDouble("h")`. It never goes through binary. A reader could handle XML integers correctly and still get binary ones wrong, for example a value above INT64_MAX being read back signed, and the suite would stay green.

The fix I want is to move those values into the shared fixture rather than give the small test its own XML/binary loop. `kEveryKind` already gets both forms and the write-back comparison. Putting the extremes there means each one is read from XML and from binary. It also probably means the untouched-entry check covers them when other keys are rewritten, though I need to confirm that check really walks every key. So I add keys `2^53`, `2^53+1`, `min`, `max`, `2^63`, `top` and `h` to the nested-dict tail of the top-level dict, and delete the standalone test.

The expectations follow the rule that an integer counts only if a double holds it exactly:
- 9007199254740992 gives 2^53 exactly.
- 9007199254740993 has no double of its own, so it gives nullopt.
- -9223372036854775808 is -2^63 and is exact.
- 9223372036854775807 would round up to 2^63, so it gives nullopt.
- 9223372036854775808 is 2^63 and is exact, even though it only fits as unsigned.
- 18446744073709549568 is the largest double below 2^64 and is exact.
- The existing `huge` entry at 2^64 − 1 stays nullopt.
- `h` is a real holding NaN. The comparison table can't express it, since EXPECT_EQ on an optional NaN never matches, so it gets its own `std::isnan` check on `value_or(0)`.

The old test's `-1` case is dropped. The fixture's `negative` entry already checks -5, which covers a small negative integer. I still need to confirm that libplist parses `nan` inside `<real>` and that `binaryOf` carries it through. The old test only proved the XML path. It is also worth a look that binary stores 2^63 and the `top` value as unsigned, not as a wrapped negative.

Other consequences: `read->count()` rises from 10 to 17, one per new key. The comment above the `exactDouble` table is rewritten to state both rules: integers count only when exact, and a real counts whatever its value. The type table near the top of the loop lists only some keys, so I leave it alone. The write step touches only the named entries, so the new keys should come through as untouched entries, but I need to check the comparison loop to be sure.

What the test should pin down is that XML and binary give identical `exactDouble` answers at each of these boundaries, including both sides of 2^53, both signed limits, 2^63, the top double and NaN. Any mismatch should then name the key that failed, which is why the values are keyed rather than kept as an anonymous list.